When an item's text is changed from the command line in a game with several languages, any other language that showed the same old text keeps that old text. There is no way from the command line to say those languages should take the new text too, and the command does not say they were left alone. The command also takes the item's unchanged texts from a read made before it takes the game's lock, so another program's save in between can be overwritten. The wanted outcome: a `--also-languages` option that names which languages get the change, checked against the game's languages. The command should say which languages kept the same old text and how to pass the change on to them. Unchanged texts should come from the item as it stands at save time. Import should follow the same save rules.

Today `Set` finds the item and `TextsToSave` builds a full four-text array. It takes the given texts and encodes them, refusing a zero byte. For every slot not given it copies the item's current bytes and marks the slot `unchanged`, refusing a slot the table could not read. `Save` then takes the lock, re-indexes the game and calls `SaveItemTexts` with that array. The weakness is that the "unchanged" texts come from a read made before the lock. If another program saves the item in between, this save writes the old texts back over the new ones. There is also no way to tell the language-aware save which other languages should take the edit.

The save engine now takes a `TextsToSave` whose untouched slots stay empty, plus an `OtherLanguages` choice. Its outcome reports `languages_same` and `same_slots`. The editor window's code builds the same structure and asks the user about other languages. So the command-line side should send only what was given. `TextsToSave` becomes `GivenTexts`, which fills just the given slots and leaves the rest for the save to read under the lock. `Save` shrinks to one call to `SaveIntoGame`, so locking and indexing live in one place that the window probably shares. The zero-byte and unreadable-slot refusals leave this file. I still need to check that the save path now catches both, rather than assume it. The encoding failure uses a shared `CannotBe` message helper, probably the same one the editor uses.

For the new option I add `CheckOtherLanguages`, run right after `CheckLanguage`. It copies `inv_.also_languages` into a member `also_`. Each listed locale is matched against `game_.layout.locales`, ignoring case, and rewritten as spelled on disk, since the save compares locale names. A game with no lang folder gets a message saying to leave the option out. An unknown name gets a message listing the known languages. I pull the list-building out of `CheckLanguage` into `KnownLanguages` so both errors read the same. Only the listed locales are checked; the pass-on mode comes through as given.

After a save that left languages with the same old text, `SameTextKeptSentence` names them and the slots. It picks "it" or "them" and "text" or "texts" by count. It ends with a ready-to-use `--also-languages` value, joined by commas without spaces so it can be pasted back. The item's written path now comes from `outcome.item_path` rather than the path passed in, since the save decides where it lands.

Import needs the same treatment. `ItemToSave` is built from the imported path with `refs_from_another_game` set and the `replaced_refs` of the item it replaces. The imported texts are copied into a `TextsToSave`. When the import is being saved and the game has other languages, the choices get a `refs_in_game` callback that reads the game item's references. That lets the save compare against the texts actually being replaced. `Set` now passes `item->ToSave()` directly; it no longer needs an `unchanged` array.

Tests should pin down several things. A wrongly cased locale is accepted and stored as on disk, and an unknown one fails with the known list. A game without languages refuses the option. A set with only one text given leaves the other slots as another save left them. The kept-same sentence should be checked for one and for several languages and slots. Import should still save its texts and keep the recovery hint on failure.